The SVG element has its own private idea of "ink that can reach anywhere," a rectangle running from the lowest float to infinity on both axes. Other parts of the renderer need the same notion, for example a fixed box drawn from the viewport. There should be one shared, documented definition, so that every place treating ink as unbounded agrees exactly and none can drift.

Right now the SVG element's source file has a file-local helper in an anonymous namespace. It builds a TOrvelPosition from numeric_limits<float>::lowest() for X and Y and infinity for width and height. DrawnExtent uses it when KnownReach returns nullptr. DrawnRect(box, reach) uses it when the reach's width or height is not finite. Nothing outside this file can use that definition, so any other place needing unbounded ink would have to copy it.

I'm moving the definition onto TOrvelRenderItem as a static Everywhere() next to kInkSlack, with <limits> included in that header. I'm replacing both call sites here with TOrvelRenderItem::Everywhere(). I prefer this to keeping a copy per file because the property that matters must hold the same way everywhere: shifted by any box offset, the left and top stay at lowest or become minus infinity, and the right and bottom stay infinite. That guarantees a box holding this ink is never culled from a frame or a hit test. The comment on the shared function should say that and also note that non-finite ink is this ink. The returned value is identical, so behaviour here should not change. A test should check that an SVG with unknown reach still reports this extent, that a non-finite reach still maps to it, and that offsetting it by large values still covers every point.